Several source files no longer pass the project's formatter. The current style settings call for a narrower line width, but many statements still run past it. These include the long `setFlags` ternary and the message boxes in the defragmentation page, a `swprintf` call in the defrag engine, tray-icon tooltips, and a few lambdas and signatures. One include list is also out of alphabetical order. Bring the code back into line with the formatter so a format check comes back clean. This keeps later changes to these files free of formatting noise. Behaviour and all user-visible text must stay the same.

Right now the code is correct but laid out for a wider column than the formatter now allows. In `CDefragPage::FillVolumeList`, the `setFlags` call puts both branches of its ternary on one line. In `OnDefragFinishedMessage`, the `refusalText` ternary and the two informational `MessageBox` calls align their arguments after the opening parenthesis, which pushes the `Format` arguments too far right. The same kind of overflow shows up elsewhere. Examples are the `swprintf` refusal messages in `CDefrag::WriteRefusal`, the `std::stable_sort` comparator in `JoinReasons`, and the `AddAnalysed` signature. Others are the `DefragFile` call in `RunDefrag`, the `CountText` tooltips in `CMainFrame::UpdateTrayIcon`, the `blank` lambda, and the `ParseField` template header. In one file, `platform/counttext.h` sits after `platform/regkey.h`, which breaks the sorted include order.

I'd rather run the formatter over the affected files than hand-wrap each line. Hand edits would drift from what the tool produces, and the next format run would undo them. The formatter makes a predictable choice for each case. When the callee and first argument no longer fit, it breaks straight after the opening parenthesis, as with `MessageBox(` and `swprintf(`. It moves the `?` and `:` of a long conditional onto their own indented lines. It splits a template header from its function signature. It also puts the lambda body on its own lines. The one include move is a pure reorder, and it should not change how the file builds.

The main thing to get right is that nothing meaningful moves. The message texts are built from adjacent wide-string literals, such as the "cannot be defragmented" refusal and the "could not be moved" summary. The formatter only reflows the whitespace between those literals and keeps their contents. I still need to confirm that no literal was split or joined by hand, and that each `%ls`, `%llu` and `%d` still matches its argument in the same order. Reordering an include could in principle expose a hidden dependency on earlier headers, so that file needs a rebuild to be sure. Other files beyond these probably have similar overlong lines and should get the same pass.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The `DefragAndCompare` output line should print exactly as before. A format check run across the tree should report no differences. Rerunning the formatter should then leave every file untouched.